Opening a receipt at the till costs more database work than it should. After the new receipt is saved, the dataset holding it runs its query again just to switch to "this receipt by key", although the row the database returned on saving is already in hand. Loading rows also resolves every column by name once per cell, and reading a field by name copies the string on every call. The dataset should be able to adopt a new query and parameters for later refreshes without reading now, and loading should stay cheap for wide or long results.

Today `open` and `post` both fill rows through `loadRow`. For every dataset column and every row it asks the result for `columnIndex(columnNames_[c])`, so each row repeats the same name lookups. `columnIndex` on the dataset itself lowercases its argument on every call before searching `columns_`, even though the keys are stored in lower case and the code almost always passes lower-case names. The receipt screen changes `sql_` and `params_` through `setSql` and `setParams` and then calls `open` again right after `post`.

I want the name resolution done once per result. A `columnMap` builds, for each entry of `columnNames_`, the result column that carries it, or -1 when the result lacks it, and `loadRow` takes that map. `open` computes it once before its row loop. `post` computes it for the one returned row. To keep "first column wins" when a result repeats a name, as a join might, I fill the hash walking the result columns from last to first, so the earliest index is what stays. Whether `Result::columnIndex` also picked the first match still needs a look, but this order is the natural one. In `columnIndex` I try the name as given and only lowercase it on a miss, so other spellings still work.

The second need is a `rebind(sql, params)` that only stores `sql_` and `params_`. It leaves rows, state and position as they are, so a later refresh reads with the new query and nothing is read now. The caller then rebinds the receipt with its key. When the item dataset is active and empty, it rebinds that too rather than reading lines a new key cannot have. Its declaration in the header needs a comment saying that nothing is read.

Tests should cover a result with a duplicated column name, taking the first; a dataset column missing from the result, which stays null and unchanged; and `post` still reloading the saved row. They should check that `rebind` issues no query and that the next `open` uses the new SQL and parameters. Lookups should succeed in both lower and mixed case, and an unknown name should still raise the "não encontrado" error.